Map windows show the picture only at its natural size, with station callsign boxes painted straight onto it. You cannot zoom in or out, or drag the map around; you can only use the scroll bars. Labels of nearby stations pile on top of each other. There is no way to find out about a station by hovering over it or clicking it, and no way to briefly highlight a spot on the map. Maps should zoom with the wheel and the window's controls, and pan by dragging. Hovering a station should show a description, clicking it should select it, and a point should be able to flash a short-lived ring.

Today the widget holds the picture as a plain QImage and draws it one-to-one. Station labels live in drawings_ and are painted inline in paintLayer as black boxes with coloured text. Lines and the rubber band live in lines_ and rubberBand_ and are XOR-painted with a white round-capped pen. Every coordinate conversion is a fixed division or multiplication by kTwipsPerPixel, in toPixels and toMapUnits. That constant scale is the real obstacle. Zoom cannot be added without touching every place that converts between map units and pixels, and those places are spread across label areas, painted areas, line strips and the pointer signals.

So I want a single MapTransform, built from zoom_, to be the only way anything in the widget goes between map units and zoomed pixels. Layers drawn over the picture then only need a transform and a paint area. I'll split the painting into overlays behind a common MapOverlay interface, in this paint order: stations_ for markers and labels, lines_ for the lines and rubber band, and a ring overlay owned by pointer. paintLayer draws the picture for the zoom and then loops over overlays_. This beats adding zoom branches to the existing inline label and line code. The label code also has to gain markers, collision layout with leader lines and "+N" badges, and hit testing, and all of that belongs with the station data, not in the widget. The label font selection and colour decoding move there largely as they are.

Zoom itself goes through setZoom, which clamps the value and resizes the widget to the zoomed picture size. Labels get laid out again there, because the layout depends on the view size. setPicture keeps the current zoom and, as before, forgets labels and lines, and it also hides the ring. renderLayer must use the widget's zoomed size, not the picture size. The wheel is awkward: touchpads send fractions of the 120-unit notch. I'll add up wheelSteps_ and emit wheelTurned only for whole steps, keeping the remainder. MapWindow does the actual zoom about the pointer and handles scroll offsets. Its scrolled() has to centre a picture smaller than the view when zoomed, while keeping the old top-left placement at 1:1.

Panning needs care so it doesn't steal ordinary clicks. A middle press always pans. A left press pans while space is held, or when leftButtonPans_ is set, but never with Control. Space handling ignores auto-repeat, and the widget needs ClickFocus so it gets the keys at all. Motion only counts as a drag once it passes QApplication::startDragDistance. Then dragged carries the delta from the grab point, since the widget moves under the pointer. A left pan released without moving, when leftButtonPans_ is set, is treated as a click on a station. Ctrl+left clicks a station directly, and any other press still emits mouseButtonPressed in map units through the transform.

Tooltips are handled in event() for QEvent::ToolTip. When no station is under the pointer, or no describe_ callback is set, the tooltip is hidden instead of left stale. The ring shows at a map point and is hidden by a single-shot 3000 ms timer. Both show and hide return the region to repaint, so updates stay local, as the line code already does.

Tests should check the following. Pointer and press coordinates come back in map units at zoom 1 and at some other zoom. Widget size follows the zoom. A small drag stays a click while a large one emits dragged. Ctrl-click and a still left-pan release both emit stationClicked. Fractional wheel deltas add up to one step. The ring is reported as shown and then cleared after the timeout. A picture change clears labels, lines and the ring.